The grid's text-fit hint has no test that pins down exactly where a cell's text stops counting as fitting. Near that boundary a one-pixel error in the width check can show the hint for text that fits, or leave clipped text without one, and nothing would catch it. A test should fix the threshold: text fits with five pixels to spare, and with four the hint appears.

The existing GridHints tests check the hint with clearly short and clearly long strings, such as a channel name "far too long to fit into the list", so they never come near the boundary. The rule I want pinned down is that text counts as fitting only when at least five pixels remain beside it. I still need to check the grid's width comparison against that rule, since an off-by-one there would only show in a test that sits right at the threshold. Other tests are being tightened alongside this one, such as PageUp landing exactly on the first visible row and the row drop point splitting at the middle, so this belongs with them.

To make the test independent of font metrics, I measure the text with GetTextExtentPoint32W in the column's own font on the window's DC and then restore the DC. I give two columns the same text with coShowTextFitHint and set their widths to the measured width plus 4 and plus 5. After Settle, I point at each cell and wait until the shown hint rect is non-empty for column 0 and empty for column 1. Putting both cases in one form keeps the font and layout identical, and streaming the column index makes a failure easy to place.